Packets whose PARAMS element carries attributes, such as the LCID locale the original platform writes, currently fall back to the slower expat reader. The fast reader should take PARAMS with attributes itself and keep them, while anything involving a change log still goes to expat.

Right now ReadParams accepts only an attribute-less PARAMS. Its attribute callback declines everything, so even a plain LCID="1033" makes the scan fail and the whole packet goes to expat. That is the shape the original platform writes, and some of our corpus files look like it, so those common files all take the slow path. I want the callback to accept attributes and append each name and value, converted with TextFromUtf8, to params->attributes. That way the resulting node matches what expat would build, and CorpusReadsAsExpatReadsIt keeps holding.

I still decline CHANGE_LOG, even when it is empty. It belongs with row states, and applying those is the expat reader's job. Repeated attributes should probably still be rejected, most likely inside ReadAttributes; I need to check that. PARAMS with child content keeps going to expat. Tests should cover LCID alone, attributes with references and multibyte UTF-8 text, PARAMS placed before FIELDS, and the written-shape corpus files being read by the fast reader.